The backup and records-file setup routines live in the store area alongside data-access code such as accounts, passwords and connection strings. They are housekeeping, not storage. They should sit in their own upkeep area so the store stays focused on records access. Every caller should be updated to match.

Today the test helper TempRecords pulls in store/Backup.h and store/Setup.h. Its constructor calls store::createRecordsFile when asked to create, and its destructor calls store::waitForBackup before restoring the mount root. That wait is there because a log-in's backup keeps writing into the temporary folder until it finishes. Creating the file and running the daily backup are maintenance jobs, but they share a namespace with Accounts, Password and ConnectionStrings. Moving the headers to upkeep/Backup.h and upkeep/Setup.h, with an upkeep namespace to match, makes that split clear.

I am doing a plain move. I am not keeping forwarding aliases in store, since those would let old callers linger. So every user has to switch: the screen tests, the accounts and settings tests, the admin tool test, the benchmarks, and the ones that use setToday, backUpInBackground, backupFolder, backupName, today, dailyBackup and backUp. ConnectionStrings and Password stay in store. Behaviour should not change at all. The existing suites are the check, especially the test that the daily backup lands next to the configured records file. If anything still names the old headers, it will fail to build.